The Lua table fuzzer can crash on its own, not because the table code is wrong. When the interpreter hits its memory cap while a table is being created between load steps, the exception escapes the fuzz entry point. Out-of-memory inside the bounded interpreter should count as an ordinary, ignored outcome, so that fuzzing only reports real failures.

Today `run` builds its own `fuzz::BoundedLua` and then constructs a `lua::LuaTable` from it. Only the work after that happens inside the `try`. Creating the table allocates inside the capped interpreter, and that can throw `lang::Exception`. The throw comes from the constructor, which sits before the `try` in `run`, so nothing catches it and it reaches `LLVMFuzzerTestOneInput`. The fuzzer then reports a crash for what is only the memory limit being reached.

I'll create the `BoundedLua` in the entry point, pass it into `run` by reference, and wrap the whole call in a `try` that catches `lang::Exception` and ignores it. I could move the table construction inside the existing `try` instead, but more tables are made between steps inside `run`, so catching at the top level covers all of them at once. `load` already takes the `BoundedLua` by reference, so threading it through is a natural fit. A good test is an input that uses up the cap before a table is created, and it should finish without a crash.